On machines that cannot confine the web engine, kw52-snap now prints one notice line saying that web pages run without the sandbox. The snap command tests compare standard error whole, so on such machines every expected-error check fails for reasons unrelated to what it tests. The tests should pass the same way whether or not the sandbox is available. The bad-usage coverage also misses two rejections: a width that exceeds the display's pixel limit once scaled, and a memory cap below the accepted range.

The Snap helper runs kw52-snap through g_spawn_sync and stores stdout and stderr verbatim in SnapRun. The tests then compare err against exact messages. Where the engine cannot be confined, stderr gains a leading notice line. The message is whatever the binary prints, and the sandbox tests probably cover it separately, around web_guard_test.cpp. So the exact comparisons here break on those hosts.

I'd rather not loosen every assertion to a substring match, because that would hide stray output. I also don't want to set some environment switch to suppress the notice, since the binary's behaviour should stay what users see. Instead I strip exactly one line from err, and only when err starts with the literal prefix "kw52-snap: web pages run without the sandbox: ". I check that with rfind(notice, 0) == 0 and erase through the first newline. Everything after it is still compared whole. If the notice showed up somewhere other than the start, it would stay in err and the comparison would fail, which is what I want. If it has no trailing newline, find returns npos, npos + 1 wraps to 0, and nothing is erased, so that case fails loudly too.

While here, I add two bad-usage cases to BadUsageExitsTwoWithoutLoadingAnything. The first is width 16384 at scale 2: 32768 device pixels against a display that holds 32767 at most. The second is --max-memory 100, which is below the 256 to 1048576 megabyte range. Both go through the same loop, which checks exit status two, the exact message, and that no request reached the test site.